The balance code calls MPI reductions directly in several places. Each call converts the communicator, picks an MPI type and wraps the call in its error check, and each does this slightly differently. I want these reductions to go through the project's shared collective helpers like the other exchanges. That way the balance files no longer need mpi.h, and the single-process case skips MPI entirely.

Today report_partition sums its per-process element counts with a raw MPI_Allreduce over MPI_LONG_LONG. It uses MPI_Comm_f2c(g.comm) and reports errors under "balance". enforce_cap repeats the same pattern for its held matrix. repairs_current_owners and moskBalanceGrid_ run their own MAX reductions. Meanwhile refine_level and check_shapes misuse offset_and_total as an "any process" test. So I'm adding three collectives next to offset_and_total in the exchange layer: on_any_process, max_over_processes, and sum_over_processes taking a span<long long>. Each returns early when there is one process.

In this file the change reduces to one call, and the mpi.h include goes away. I should still check that no other MPI symbol is used here. sum_over_processes has to reject spans longer than INT32_MAX, because MPI takes an int count, and it has to handle an empty span. A test should check that the per-process counts in the "balance:" report equal the real partition on several processes and on one.